Opening a large triangle file in the DA58 window, or confirming it with OK, can take several seconds, and so can the same actions in the DA30 coordinate window. During that time the cursor remains an ordinary arrow, so the program looks frozen. The main window already switches to a wait cursor for its slow work. The input windows should do the same while reading, showing and checking data. Any error or result box that follows should appear with the normal arrow cursor again.

In TDA58Form, BtnOpen58Click calls mWorkbench.openTriangleFile and then showWorkbench. BtnOK58Click pushes the edited text back with setTriangleText when the document is modified, then calls checkTriangles. None of this changes the cursor, although a mesh of millions of triangles takes seconds to parse and lay out in the view. TMainForm already receives ports.waitCursor, so a WaitCursor abstraction exists. I will inject it into TDA58Form through the constructor, the same way MessageBox and FileChooser are injected. That keeps the forms testable with a counting fake and avoids calling QGuiApplication directly. TDA30Form gets the same treatment, and ProgramWindows passes ports.waitCursor to both.

I will use the existing WaitCursorScope RAII guard inside an inner block, so end() runs even if something throws. The important detail is where the block ends. The outcome has to be declared before the block, and both mMessageBox.show and presentCheckOutcome must run after it. Otherwise the error or count box would pop up under an hourglass. The cancelled-dialog path returns before the scope is created, so cancelling never touches the cursor. I also put emit workbenchChanged outside the scope. That signal probably repaints the main window's lamps, which is cheap. The file dialog itself stays outside as well, because the user is interacting with it.

For tests, the fake message box will record whether the CountingWaitCursor depth was above zero at each show. Moving CountingWaitCursor above RecordingMessageBox lets the box hold a pointer to it. ScriptedPorts wires that pointer in its constructor and becomes non-copyable so the pointer cannot dangle. The tests should check that begins counts one per open and per check, that every box was shown while not waiting, and that depth returns to zero.